The date of issue on sheet 3 is misread when E3 holds the full year. Typing "2024" gives "... 192024 года" on the page and ".202024" in the QR payload. A bad E3 also throws, instead of being collected with the other findings. Short dates pasted from a spreadsheet fail when they carry tabs, line breaks, no-break spaces, or a trailing midnight time. E3 should accept either two digits or a four-digit year, and bad values should be reported cleanly.

Today outdate reads E3 with CellInt, which throws ECellConversion on anything non-integer. It then glues " 20" or " 19" (by year < 80) in front of the raw cell text. A four-digit year is therefore doubled, and a negative or huge number passes straight through. QrDate has its own version: it always prefixes ".20" or " 20", so "85" becomes 2085 there while the page says 1985. I want one reader of E3. It takes 0–99 as the last two digits (below 80 means the 2000s, else the 1900s) and 1900–2099 as the year itself. Anything else is an ECellConversion naming E3, raised through a Findings report so a collecting report gets the error and a 0 back. That matches how the layout functions are moving to Findings. outdate then prints the four-digit year. QrDate calls the same reader into a throwaway findings vector, because the page already reports the error, and falls back to the raw cell text when the year comes back 0.

ParseShortDate currently trims only plain spaces. It should also strip tabs, CR/LF and the UTF-8 no-break space, repeating until nothing changes, since these can interleave. It should accept "yyyy-mm-dd 00:00:00" and the "T" form, but only at midnight and only in the ISO shape. Any other time still fails. Tests should pin down 79/80 at the boundary, 1900 and 2099 against 100 and 2100, an empty E3 reported as empty, and the NBSP and midnight cases.